The end-to-end test harness can only act as the caller through the line pty. That means the door's newer handoff paths cannot be tested through the real program: a DOOR32.SYS socket descriptor, --socket N, and --connect HOST:PORT. The harness needs two things. It should hand the program extra descriptors under chosen numbers. It should then talk to the caller over a socket the test holds instead of the pty, so these boards' handoffs get covered.

Right now PtySession always takes the caller's side from line_'s controller. SendLine throws when line_ is missing or its controller is closed. WaitLine and Pump poll that controller, and HangUpLine closes it. In Start, the child only dups the console subordinate onto 0, 1 and 2. That is why a socket test's descriptor never reaches the door under a known number such as the 5 that DOOR32.SYS names. I'm adding an inherit list to Options as pairs of {descriptor in the test, number in the program}. In the child each pair is handled after the stdio dups. When the two numbers are equal, I clear close-on-exec with F_SETFD 0, because dup2 of a descriptor onto itself does nothing and the CLOEXEC flag the test sockets carry would survive. I copy the list to a local before fork so the child doesn't touch options_.

For the caller's side, I'm not reworking line_. I'll keep a separate lineFd_ set by UseLineDescriptor. It closes any earlier descriptor and makes the new one non-blocking, because SendLine's burst loop and Pump expect the same non-blocking behaviour the pty gives. A LineSide() helper picks lineFd_ first and falls back to the controller, with -1 when there is neither. SendLine, WaitLine and Pump all go through it. HangUpLine closes lineFd_ and resets it, and the destructor closes it after reaping. Tests should cover DOOR32.SYS with a socket descriptor, --socket, and --connect to a test listener, each seeing the door's output on the socket and keys from the caller arriving there.